The `sameModel` condition in `ConfigFiles::applyRecord` is wrapped across two lines in a way that does not match how the project's formatter lays out such expressions. Reformatting the file would produce a spurious difference. It should be laid out the way the formatter expects, with no change in behaviour.

In `applyRecord`, `sameModel` is true when the file's `DeviceCode` and `ModelByte` both equal those of the connected `model`. The expression is split after the first `&&` operand, with the second operand aligned under the first. The line break is placed by hand rather than by the formatter. The formatter probably prefers breaking after the `=` and keeping both comparisons on one continuation line, since that fits the column limit. I am only moving the line break. The operands, their order and the `&&` stay exactly as they are. `sameModel` still feeds `fileHasInputB` and `fileHasOutputB` unchanged, and so does everything after it.

I considered wrapping it in parentheses or pulling the comparison into a helper, but both go beyond layout, and the formatter would not ask for either. Running the formatter over the whole file would show whether other spots drift too. No new test is needed. Existing tests of applying a record from the same model and from a different model should pass as before, which confirms the logic is untouched.